When the WordArt dialog opens on an existing WordArt, a user who just starts typing should replace the old text. That only works if the keyboard focus starts in the text box and its current text is selected. This should hold even when the old text has several lines. The preview should follow the typing, and OK should store the new text. Without this, the user first has to click into the box and clear the old lines by hand.

When the dialog comes up, the keys should go to meText, and meText should hold the WordArt's lines fully selected. That way the first keystroke replaces everything, both "Alt" and "Zwei", not just one line. I still need to check where the dialog currently puts the focus on opening and whether it selects anything. My guess is that focus goes to whatever widget comes first in the tab order, or that the memo's text is filled in without a selection. The fix belongs in the dialog. I'll select all and give meText the focus after the lines are loaded into it. I'll do it when the dialog is shown rather than early in the constructor, because focus set before the window is active can be lost and a selection made before the text is filled in selects nothing.

The test goes through the existing Edit helper and starts from a two-line WordArt. It waits for the window to become active, then checks that QApplication::focusWidget() is d.meText. It types "Neu" into whatever widget has the focus, so typing that goes anywhere else fails the test. It then checks that Preview().Lines() is just "Neu", clicks BtnOK, and expects the WordArt's lines to be that single line. Separately, the include of richtext/ui/DlgWordart.h moves into alphabetical order with the others.